The speak command picks its voice from the process's current locale. The English voice test therefore has to change the process-wide language to hear Flite. The voice and the error-message language should come from the run itself, so tests and callers choose them directly and no global state leaks between tests.

Right now runSpeak calls makeSpeechEngine(Spoken::ofLocale(QLocale())) internally. That means speakCommandUsesFliteInEnglish has to build a RunLanguage guard for English around both calls so the engine comes out as Flite. That guard changes shared state. The doc comment also still promises Japanese error text, which is no longer true once the run's language varies. I'd rather pass the language as a parameter than keep leaning on the locale.

I'll give runSpeak a trailing SpokenLanguage parameter with a default of Japanese, so existing callers keep compiling. The command-line entry point keeps today's behaviour by passing Spoken::ofLocale(QLocale()) explicitly. The test drops the guard and passes {} for the sound path plus SpokenLanguage::English to both calls. The " , " input still has to return 1, the rendered WAV's duration has to stay within its bounds, and its loudness has to stay above its threshold. Those checks now depend only on the argument, not on the test's order or environment.